The main dialog has two gaps. When Windows asks the dialog which icon to show while its minimized window is dragged, it should answer with the application's icon, and the UI tests should hold it to that. Choosing an output file through Browse... should also work for any name, including one whose characters no single ANSI code page can hold: the name should reach the output box exactly as chosen, not mangled. The end-to-end conversion check should reach its output file through Browse..., the way a user would, and still produce the same bytes as the command-line converter.

The startup test already checks the dialog's big and small icons through WM_GETICON, but nothing checks WM_QUERYDRAGICON. That is the message Windows sends when a minimized window is dragged. If the dialog does not answer it with an icon, the user sees a generic one. The UI helper library gets a small HasDragIcon next to HasIcon, which sends that message and reports whether the reply is non-null. The startup test then asserts it, alongside the two icon checks it already makes.

Browse is the bigger concern. The output-file test loops over a new name and an existing one, runs the chooser for each, and checks what lands in the box. Both names are plain ASCII, so a path that goes through an ANSI conversion anywhere between the common file dialog and the edit control would pass unnoticed. I am adding a third name built in the temp folder, written as UTF-8 bytes, whose characters are chosen so that no ANSI code page covers them all. If the chooser result or the edit text passes through the narrow API anywhere, those characters become question marks and the comparison fails. The production fix, probably keeping the chosen path wide until it is written into the control, still needs a look in the dialog code. The test only needs to pin down that the name reads back as it was chosen.

The conversion test typed the output path, with blanks around it, straight into IDC_OUTPUT_FILE. I would rather it follow the real user path. So it clicks Browse..., picks the output in the chooser titled kOutputChooserTitle with ChooseInChooser, and then checks the box before pressing Convert Data. The box now holds Lower(output), not the path as typed, so both that check and the final check after conversion compare against the lowercased form. Probably this is because Browse puts a lowercased path in the box, but I should confirm that against what the existing Browse test expects before relying on it. Everything else in the conversion test stays as it is: the file count of "2", the baseline count of "4", the current-file check, the wait cursor count returning to 0, and the byte-for-byte comparison with the command-line converter.

Moving the conversion test to Browse means nothing exercises the trimming of blanks around a typed output name any more, and I don't want to lose that. The failing-file test already types its output name through ScriptConvertData, so I pass it the path with two leading spaces and a trailing space and tab. Its assertions are about the failure message, which still has to appear with the bad file's path and line. If trimming broke, the output name would be wrong and that flow would probably go off course, so the coverage survives at little cost.

Edge cases worth keeping in mind: an existing target file in Browse, which may bring an overwrite prompt that the loop body has to handle; the non-ANSI name, which must not get its case or characters changed beyond what the dialog already does to ASCII names; and the blank and tab trimming on typed input, which still has to work.